After a burst of API requests, the read-only server keeps its memory high for good. Each worker holds on to what it allocated and to the database pages it read, so resident memory grows with the number of workers and never shrinks. Memory should fall back close to idle once the burst of answers is over.

Right now runServe builds the BoundedServer, which answers requests with no cleanup between them. I see two causes. First, glibc gives each worker thread an arena of its own, and the pages an answer frees stay scattered across those arenas. Second, SQLite's page cache belongs to each connection, so each worker's connection keeps the pages it read. I'll cap the arenas with mallopt(M_ARENA_MAX, 4) before the server and its workers exist. I'll also set the server's afterRequest hook to call DropSession on JRXDatabase when it is open, so each request opens a fresh connection. Reconnecting per request is cheap next to building an answer, and it beats shrinking the cache, which would still grow per worker.

The isOpen check matters because the server may be running with no database open. The server side has to run the hook after every request, including ones it gives up on, and trim memory once nothing is being answered. A test should show memory dropping after a concurrent burst, and show that requests still work after the session is dropped.